When the rig driver hangs in the middle of a send, asking the program to end (by closing or through the clipboard command) still takes too long: it waits on the stuck engine as if it might finish. It should end normally, with exit code 0, within 3 s. The hung-driver shutdown test should also stop reporting false failures, and when it does fail it should show the program's error output.

Right now ShutDown clears the queues and calls commandThread.Stop(true). That joins the engine with the full kStopWaitMs bound. An engine stuck in a link call that never returns uses up that whole bound before shutdown goes on. Lowering kStopWaitMs for everyone would cut short a healthy engine that is just finishing a frame. Calling Stop(false) would skip the join even when the call returns a moment later. So I give Stop a wait length, passed from CGestCommand down to CThread and on to waitForExitLocked. ShutDown then picks a short wait (100 ms) only when SendCallMs() is already at or above kSendCallHungMs, the point where we treat a call as not coming back. CThread::Stop has to take lock_ itself and call waitForExitLocked(waitMs) instead of WaitForExit(), which always uses the default. Everything else keeps the default bound.

The test has a flaw of its own. It treats any nonzero "smeter" count in stats.txt as proof that polling has started. But the start-up's own read of the rig asks for the S-meter once. Keying the hang at that moment holds the start-up itself, and that only ends through a signal. So I parse the number after "smeter " and wait for at least 4 reads. I also keep waitForFinished's result and collect stderr before asserting, so a timeout shows what the program said.